The station's settings are each written down in two places. The command-line parser has its own table that holds each option's name, value kind and help text, plus a hand-typed list of the options that "serve" accepts. The station code has a second table that maps each option to its configuration-file key. The two copies can drift apart: a new station setting can be added to one table and missed in the other, and then it is not accepted, not checked or not shown in help. I want one place that defines each station setting, and the parser, the help and "serve" should all follow from it.

Right now STATION_SETTINGS pairs an option name string like "--broker" with an INI section and key, plus a member pointer for text, flag or number. ReadSettings walks that table and calls OptionValue, OptionGiven or OptionNumber by that string. The parser knows the same options separately. Its OPTIONS array, in an anonymous namespace, gives each one its kind and help line, and the "serve" entry in COMMANDS carries a literal string of accepted option names. So a single setting like --rate is spelled in three places, and nothing ties them together except my memory.

The root of the problem is that the Option description (name, short name, ValueKind, value name, help) is private to the command-line file. The station file can't refer to it, so it settles for a bare name. I'll move ValueKind and Option into the command-line header next to the exit codes. Then StationSetting can hold a full Option instead of a const char pointer. Each station entry will carry its kind and help text, copied exactly from what OPTIONS says today, and those entries will leave OPTIONS. Going the other way would also work: the parser's table could gain section and key fields. But that would push configuration-file knowledge into a file that has no use for it. The station is the thing that owns these settings, so it should own their description.

The station then has to hand the options to the parser. I'll add two functions outside the anonymous namespace. StationOptions returns a vector of the Options, built once in a function-local static. StationOptionList returns the "serve" option string, built from "--port+ --config" followed by every station option name. That keeps --port (repeatable) and --config owned by the parser while the rest follow the table. The command-line file includes the station header and puts StationOptionList() where the literal string was. Its lookup now goes over an AllOptions list, which is OPTIONS followed by StationOptions(). FindOption and the help printer still need a look to make sure both go through that combined list, so that --broker and the other station options are still found and shown.

One ordering risk: COMMANDS is a namespace-scope array, and it calls StationOptionList() during static initialization. STATION_SETTINGS lives in another translation unit. Its entries are all constant pointers and addresses, so it should be constant-initialized, but the function-local statics are what make this order-independent, and that is why I use them rather than a global string. The listed order changes too. In the new table --station, --rate and the flags come before --ca. That affects the order of the serve string, and probably help output if help prints in table order. It is acceptable, but worth noticing.

ReadSettings changes only in reading setting.option.name into a local and using it as before. The flag, text and number behaviour is unchanged. The table comment should say the option's kind now decides which of text, flag or number is set, and that the command line checks and shows it.

For tests, I want to pin down a few things. "serve" should still accept every station option and reject an option it doesn't list. --rate should still reject zero or a negative number through NUMBER_ABOVE_ZERO. --allow-commands should still take no value. The help for serve should still list --password-file with its text. A config key should still lose to the matching option.